In the odds comparison table, which has six columns for built-in versus house-rule values, the difference column is often pushed out of view when the pane is narrow. That column is the one people actually want to read. It should stay visible, with the value names giving up space instead. A shorter header for the difference column would also help.

Right now compareTable sizes every column to its contents and then stretches the last section. That section is the "Difference (points)" column, and its header text is long, so its natural width is large. The value names in the first column can also be long. In a narrow pane the horizontal extent grows past the viewport, and the rightmost column, which is the difference, is the one that scrolls off. Stretching the last column only helps when there is spare room. It does nothing when space is tight.

I'll switch the stretch from the last section to section 0. The value column then absorbs the slack, and when space is short it is the column that gets squeezed. The numeric columns keep the widths from resizeColumnsToContents. I'll shorten the header to "± points" so the difference column itself is narrower. A truncated value is acceptable because, per the intent here, the value cell carries a tooltip. That still needs checking where the items are filled in.

A test should confirm that section 0 is in Stretch mode and that the last section no longer stretches.